When the designer runs with its Japanese messages installed, file errors such as "is a folder" or "no such file or directory" still appear in English after the path. The designer's users should see these reasons in Japanese. The command-line tool shares this file layer, and it should keep its English reasons.

Today the EFileError constructor builds its runtime_error text as "path: reason" from the English AReason it is given. It also stores that reason in FReason. Nothing in it consults a translator, so the message stays English even when the application has installed Japanese message translations. I want the what() text to pass the reason through QCoreApplication::translate under the "EFileError" context. A program that installed a translation for that context then gets its own language, and the command-line tool, which installs none, keeps English. Passing AReason as UTF-8 source text works as long as callers give the exact English strings the translation table knows.

I keep FReason as the raw English. The Japanese then lives only in the shown message, and any code that compares the reason probably keeps working, though that still needs a look. The test should install the Japanese messages and then pin down three messages: reading a folder, writing over a folder, and reading a missing file. Each should come out as the path, a colon, and the Japanese reason. A second check should fail when some raised reason has no Japanese entry.